The plan grid does not behave like a spreadsheet. Only one cell can be selected at a time, so blocks of cells or whole rows cannot be marked and copied, cut or pasted with Ctrl+C, Ctrl+X and Ctrl+V or the Edit menu. Tab leaves the grid instead of moving to the next cell. Home and End do not reliably land on the first and last cell the user may enter, and Space does nothing on the KS column. A right click should open the plan's context menu, but inside an open cell editor it should leave the editor's own spelling menu alone.

Today `KOBGrid` sets `SingleSelection` and turns tab key navigation off. Its `moveCursor` asks `QTableView::moveCursor` for a target and then lets `fenster_.KOBGridSelectCell` veto it. Arrow, Home and End moves therefore follow Qt's plain column logic, which knows nothing about which columns the plan window considers selectable. `keyPressEvent` passes every key it does not ignore first to `fenster_.Tastendruck` and opens the editor on Enter. `mousePressEvent` only deals with the left button. Nothing in the grid handles clipboard shortcuts, and the edit menu has no grid slots to call.

Selection is the simple part. Switching to `ExtendedSelection` with `SelectItems` gives ordinary cell and block selection. Whole rows need one extra gesture: Shift plus a left click on a column left of `SpKS` (the row's date). For that I select from the current row to the clicked row, spanning column 0 through `SpKompetenzen`, with `ClearAndSelect`. The rows are sorted with `std::minmax`, so the drag direction does not matter.

For cursor movement I don't want to keep calling Qt's `moveCursor` and then reject cells the window refuses, because that leaves Tab stuck or skipping in odd ways. Instead I compute the target myself among the selectable columns. I walk `fenster_.zelleWaehlbar` from both ends up to `SpZeilen` to find the first and last selectable column. Tab (`MoveNext`) steps right and wraps to the first selectable cell of the next row. Shift+Tab (`MovePrevious`) mirrors it. Both stop at the first and last model row. Home and End go to the row's first or last selectable column, and with Ctrl they go to row 0 or the last row in the current column. Every other action still falls through to `QTableView::moveCursor`, so arrows and paging are unchanged. The existing `KOBGridSelectCell` check in `moveCursor` stays as the final gate. The current column is clamped into the selectable range first, so starting from a date column still moves sensibly.

Several edge cases matter. With no current index or an empty model I return an invalid index, which `moveCursor` already passes through untouched. At the grid's ends the target equals the current cell, and then Qt probably leaves the Tab event ignored so focus would move on. To stop that, I accept Tab and Backtab after the base handler runs. On the KS column, `Tastendruck` now toggles the tick on Space as well as Enter, so the grid must return before the Enter branch opens an editor. For clipboard keys I match `QKeySequence::Copy`, `Cut` and `Paste` before `Tastendruck` sees them, and accept the event.

A right click opens `fenster_.KontextMenue` for the plan cell under the pointer, but returns early when the delegate's open editor is visible and contains the point. That keeps its spelling menu working. This needs a few things elsewhere. `ZellenDelegate` needs `offenerEditor`, and `PlanFenster` needs `zelleWaehlbar`, `KontextMenue`, `ausschneiden`, `kopieren` and `einfuegen`. `Tastendruck` has to handle Space and act on the whole selection for Insert and Delete. The header needs `cut`, `copy` and `paste` as `Q_INVOKABLE`, so the menu can reach them by name when the grid has focus. I also include `<algorithm>` for `std::clamp` and `std::minmax`.

Tests should check the following. Tab on the last selectable column lands on the next row's first selectable cell. Tab on the very last cell keeps both the cell and the focus in the grid. Shift+Tab wraps backwards. Home, End, Ctrl+Home and Ctrl+End land where expected. Shift-clicking a date selects the full row range. Space on KS toggles the tick without opening an editor. Ctrl+C, Ctrl+X and Ctrl+V route to the window. A right click over an open editor does not raise the plan menu.